When labels fill their sheet exactly and the layout is in inches, saving the settings file and opening it again loses a column or a row. For example, 4 × 3 labels of 53 × 70 mm on a 212 × 210 mm sheet with no margins, switched to inches, come back with fewer labels. The file keeps lengths only to the hundredth. A layout that fits exactly should come back from the file with every column and row, and with its lengths within rounding of what was saved.

ValuesToWrite sets both gaps to 0 and passes the values through AsWritten, which rounds them to the hundredths the file keeps. It then runs RepairedLayout on the result. Rounding a label size to the nearest hundredth can push it up: 53 mm is 2.0866 in and is written as 2.09. Four of those no longer fit into the sheet width of 212 mm, which is written to a hundredth as well, so the repair drops a column. The later passes only settle what reopening gives back, so the lost column stays lost.

My fix is a fallback. If the first written layout has a different nLayoutColumn or nLayoutRow from the current one, I take the settled values again and floor the label width and height to hundredths before rounding and repairing. Making the labels smaller by less than a hundredth keeps them inside the sheet. A label is at least a millimetre, so the floored size stays above 0. A size that is already in hundredths can be held as something like 2.0999…, and a plain floor would drop it to 2.09. I add a small epsilon before flooring so it stays as it is. I keep nearest rounding as the default and use the cut only when columns or rows would be lost, so every other layout is written exactly as it is now. I also need <cmath> for std::floor.

The test should set up that 4 × 3 metric case in inches and save it. It then opens the file and checks that there are still 4 columns and 3 rows. Every field should be within 0.03 of the applied layout, and saving again should give the same file.